When the whole program shuts down at once, such as on logout or when every window is closed together, the wall journal is sometimes not reopened on the next start even though it was open. Whatever order the windows close in, the journal's saved open state should match what was open when closing began.

Today MainWindow::closeEvent records the journal as open only if journalWindow is still visible. WallJournalWindow::closeEvent always calls remember(false). When everything closes together, either order loses. If the main window closes first, it writes true, and then the journal's own close overwrites it with false. If the journal closes first, it writes false and is no longer visible, so the main window skips it. A closed journal, like closed charts, is probably only destroyed on the next turn of the event loop. So in the same turn the pointer is still set, and I can drop the visibility check.

The journal needs to know it is closing with the program. I'll add closesWithProgram(), which sets a flag and writes true, and make closeEvent write that flag instead of a fixed false. That covers both orders. Closing the journal alone still writes false. I still need to confirm that journalWindow is cleared once the journal is deleted. Otherwise a journal the user closed earlier would come back. A test should run closeAllWindows with both close orders and check the setting says open, then check that closing the journal by itself saves it as closed.